The history readers now keep what they learn from the monthly usage files so that later chart visits do not read everything again. Deleting history rewrites those files, so a later chart could still show data the user removed. Whatever the readers have kept of those files has to be dropped whenever history is deleted, however the deletion ends.

UsageHistoryRecorder::remove checks that both dates are valid and throws HistoryStorageError when one is not. It then rejects a symbolic link at m_directory, refuses linked files and reaches Step::checked before it rewrites the monthly files. The chart reader and the file reader now go through a shared read cache (HistoryReadCache) that keeps summaries of closed months. remove knows nothing of that cache, so after a deletion a reader could serve summaries built from records that no longer exist.

A single call to clear the cache at the end of remove would miss the paths that throw partway through. It would also leave a window in which a concurrent reader refills the cache from files that are half rewritten. So I put a scoped HistoryReadCache::Forgetting for m_directory right after date validation. It forgets once at construction and again on destruction, so the second forget also runs during unwinding. Invalid dates throw before anything is touched, so nothing needs forgetting there. A test should read a chart, delete a span, and read again to check the deleted records are gone. It should also check this when the deletion stops at an intermediate step.